Two slot-machine bugs need fixing. In the double-up, the middle HOLD button always makes the winning call, so any player can double every win with no risk. That should only work for the developer. Also, when a collect line lands on the last stage, the collect-bonus pot is never paid out. The display should still show at most five stages, but the pot must pay and the stages start over.

Right now HoldPressed with n == 2 calls DoubleUp->CallCard(DoubleUp->RightChoice()) for anyone. That turns the gamble into a sure doubling. I'll guard it with DevMode() so a player pressing the middle button gets no call at all: the state, the win and the dealt card stay put. I'm keeping the shortcut for the developer instead of dropping it, because it's handy for testing.

The collect bug comes from ShowCollectDisplay. It calls d.LimitCollectStage(), which changes the stored CollectBonusStage. A collect line raises the stage past 5 during the evaluation. If the display redraws in between, it clamps the stage back down, so the stage check that follows never sees the overflow and never pays the pot. I'll make the function take a const reference and clamp into a local value between 1 and 5, used only for the effects and the border.

I'll add tests for these cases:
- HOLD 2 with DevMode off leaves the card and the win as they are.
- With DevMode on, it doubles the win.
- With the stage forced to 5, a collect-line spin pays the pot, including the bet it just grew by, resets the stage and value to 1, records bgCollect and ends in SlotStateWin.